Bar charts are gaining a style that draws a value label on its own bar, near the bar's end, when the bar is big enough. The layout checker in layoutFaults reports any label touching data as "on the data". Every such label would be flagged. Such a label should pass when it sits wholly on its own series' bar. A label that overlaps other data must still be reported.

Today layoutFaults gathers the covered() path of every Data shape into a list of QPainterPaths. It flags a label as "on the data" if any of those paths intersects its rect. Because only the paths are kept, the check cannot tell whose shape a path belongs to. So I keep pointers to the ChartShapes themselves. Then for each label I can ask whether this is the one allowed case: the label's role is LabelRole::Value, the shape's series matches the label's series, and the shape's own path contains the label rect. Only when that is false do I test covered().intersects.

I use containment, not mere intersection, on purpose. A value label that hangs half off its bar, or spills onto a neighbour, is still wrong and should still be flagged. Other bars of the same series are excused too, but only by containment: the label must lie wholly inside a bar's path, so a same-series bar it merely touches still counts. That containment test is on path, while the overlap test stays on covered(). I think covered() may be bigger than the face, in the 3-D view with its depth, so a label inside the front face but over the depth part is probably accepted. Tests should cover these cases: an inside label on a long bar passes; the same label shifted to straddle the bar's edge fails; a label placed on another series' bar fails.